The main window refreshes the list of rented radios every second, and today it waits for the prs_radio_locado run on the window's own thread, so a slow or unreachable server stalls the whole window. The refresh should run off the window's thread on a connection of its own. The window should only handle the rows when they come back.

The test fixture header for the main window gives the tests only a way to stop the one-second timer; tests then call timerTimer themselves and expect the list to be updated by the time it returns. Once the refresh becomes a BackgroundQuery child named "radioRefresh", a tick only sends the run. The rows arrive later through rowsReady or failed. Existing tests that tick and then check the list would race against the answer.

So the fixture needs three things: access to the refresh object, a refreshNow that ticks and then waits for the answer, as the following second would bring it, and a waitForRefresh for tests that tick in some other way. The wait should poll running() with a generous bound instead of sleeping a fixed time. If nothing answers, it should fail with a clear message instead of hanging. Existing refresh tests, including the failure and retry-backoff ones, probably need to switch from calling timerTimer directly to refreshNow. They should check that the list and status line change only after the answer has been taken.